Name searches and sorting ignore case only for plain ASCII letters. "école" does not match "ÉCOLE", and accented names sort after "z". Comparison should ignore case for accented letters too, while still telling accents apart ("école" ≠ "ecole"). Accented letters should sort beside their base letter, including through indexes.

Both openDatabase and openDatabaseForCreation open a QSQLITE connection and hand it back with only SQLite's built-in collations. Columns declared COLLATE NOCASE therefore fold only ASCII, so "école" and "ÉCOLE" compare unequal, and accented letters sort by code point, after "z". I will register a Unicode-aware comparison under the NOCASE name in a small helper, installTextCollation. Collations live on the connection handle and are not stored in the file, so every connection needs it right after a successful open. In openDatabase that means before the probe query. Keeping the NOCASE name leaves the schema and all queries untouched. Rewriting queries with lower() or changing column collations would not help existing indexes.

Indexes already built under the built-in NOCASE may be ordered differently. That probably needs a REINDEX, and I still need to check. The ScratchDb test helper must also install the collation, and only when open succeeds. A test should pin down these cases:
- "école" matches "École" and "ÉCOLE" but not "ecole".
- Apostrophes and mixed case still match.
- ORDER BY through an index yields d'ab, ecole, école, école, effet, zèbre.